When RTF is inserted at a cursor, the inserted text currently inherits the character format at the insertion point. If the cursor sits in bold, coloured or oddly-fonted text, that styling leaks into the imported content, even though only some image-related properties are filtered out. Imported RTF should carry only the formatting its own control words describe, so that the same document looks the same wherever it is pasted.

Right now `DocumentReader` takes `cursor.charFormat()`, passes it through `textFormatOnly` to clear the object and image properties (`ObjectType`, `ImageName`, `ImageWidth` and the rest), and hands the result to the run builder as the starting format. Everything else the cursor carries still comes along: weight, italics, colours, font family, anchors and any custom properties. So RTF text that never asks for bold comes out bold when it is pasted next to bold text. I could keep this design and make the clearing list longer. But that is an open-ended blacklist, and it breaks whenever a new property shows up. It is simpler to stop seeding from the cursor at all and let the run builder start from an empty format that only RTF control words fill in.

That makes `textFormatOnly` dead code, along with the `QTextCharFormat` and `<optional>` includes here. The run builder's constructor has to lose its base-format parameter. I also need to check how it handles `\plain` and group resets, since those should now return to a default format and not to a saved cursor format. Tests should insert RTF at a bold, coloured position and after an inline image, and check that the plain RTF text comes out unstyled with no image properties. They should also check that `\plain` resets to the default format.